Frames now repaint only the regions that changed since the previous frame. That saves work, but damage tracking is easy to get wrong. A region that is missed leaves stale pixels on screen, and no UI test would notice. The test harness should catch this automatically. Every partially painted frame in a harness window should be compared with the same frame painted whole, and any difference should fail the running test. Individual tests should not have to opt in.

The window state can now compare each partial frame against a whole repaint of that frame. It counts the frames that differ, and check_partial_frames turns the comparison on. Nothing in the harness enables it yet, so partial painting goes untested. I'll turn it on in open_window, right after the window is captured and before the first run_until_parked. That way the first frames are checked too. I'll also add an expect_partial_frames_whole method. It reads partial_frame_mismatches and calls ADD_FAILURE when the count has grown. I use ADD_FAILURE instead of a fatal assert because draw and the destructor call this method, and the harness should keep running after a failure.

The window's counter only ever grows. So I keep a mismatches_reported count in Impl and report only the new mismatches, which stops one bad frame from failing every later check. The method returns early when no window is open. draw calls it after painting, and the destructor calls it before the window is released, so mismatches from frames drawn while parked still get reported. I need to check whether render and run_until_parked go through draw. The header comment says rendering checks by itself. The harness now needs gtest. A test should pin two things: a correctly damaged update produces no failure, and a deliberately undamaged change produces exactly one reported failure.